Generating collector files is slower than it should be. Zero-padding, SIOPS code formatting and the final text conversion all do per-character UTF-8 work on every value, even though nearly all values are plain ASCII. The goal is faster file generation with byte-for-byte identical output, including for values that contain accented characters.

Today ZEROS_ESQUERDA splits the whole text into UTF-8 characters just to count its length. FORMATA_CODIGO_SIOPS builds a vector of character views so it can group by character position. When a collector file is assembled, the whole output buffer is converted to Windows-1252 at the end. For ASCII input each byte is one character and needs no conversion, so all that work is wasted. I add a small isAscii check, every byte below 0x80, in an anonymous namespace. When it passes, ZEROS_ESQUERDA pads using text.size(), and FORMATA_CODIGO_SIOPS slices the string_view directly using the same group offsets. The existing character-based code stays as the fallback for non-ASCII input, which keeps the Unicode behaviour in one place.

The same idea applies to the writer. Line::item converts each non-ASCII item on its own, and collectorFileBytes no longer converts the whole buffer. That is probably only correct if everything else appended to the buffer, such as separators, "\r\n" and the fixed codes, is ASCII, so that needs a check. One edge case is codes shorter than the groups. In the fast path, substr clamps the count, and a group that starts past the end appends nothing, while the dots are still written. Tests should compare fast-path and fallback output for short, exact-length and longer codes. They should also cover widths smaller than the text, and confirm that a file mixing accented and ASCII items has the same bytes as before.